Several test files each carry their own private copy of the same helper that measures the largest sample-by-sample difference between two audio buffers. The suites should compare buffers through one shared definition, so a fix or change to the comparison happens in one place instead of drifting apart.

The StemCleanup tests and the StretchFormulas tests each define worstDifference inside an anonymous namespace. Both copies are identical: they walk every channel and sample of buffer a, take the absolute difference from buffer b, and return the largest as a double. Neither checks that b has the same channel and sample counts as a, so a b with fewer channels or samples than a reads out of range. Being duplicated, the helper either gets fixed in one file and not the other, or it sits unused and raises warnings for an unused function in an anonymous namespace.

I am removing the local copies from both files rather than keeping one and having the other depend on it, because tests should not include each other's internals. The remaining calls should probably resolve to one common test helper, and I still need to check that such a helper is declared, included by both files, and has the same name and signature. If any test here no longer calls it, nothing more is needed. The file should still compile, and comparisons that use the helper should still reach the same worst-case values.